Updating the orbital elements has several gaps. An update should keep the list that was installed before it as a backup, even when the same lists are installed twice in a row. A download that is mostly one body repeated should be refused. A server that sends an error page or redirect without end, or interim "100 Continue" answers without end, must not hold the update forever. In every refused case the installed files and their backups must stay byte for byte. Temporary files left by a killed update should be cleaned up by the next run.

Apart from an endless gzip body, the test server can only send one complete response per path, with a Content-Length. That means the suite cannot show how the downloader behaves when a server repeats a plain body or interim answers without end. Today the header reader in Http_Abruf checks the 64 KiB limit against one header at a time. After a 1xx status it clears the buffer and waits for the next header, so a stream of "100 Continue" never reaches a limit. An error or redirect body with no announced length is also read for as long as it keeps coming. I want the test server to produce both cases. The same body is repeated in chunks of about 64 KiB, without Content-Length and with "Connection: close". The other mode sends nothing but interim answers. New data is written on bytesWritten whenever less than 1 MiB is still queued, so the server keeps pace with the client without filling memory.

The downloader should take every header in a received block in one loop, count all header bytes of one answer together against the limit, and stop after more than 5 interim answers. The test then checks the message texts. A 404 or 302 whose body runs past 64 KiB gives "meldet 404 Irgendwas, und seine Antwort ist länger als 64 KiB" and the 302 equivalent. The interim case gives "mehr als 5 Zwischenantworten (100 Continue)". The 302 carries a Location header so that the limit is proven to apply before any redirect is followed.

Repeats are the other gap. The parser is about to count bodies by number or designation, falling back to the name when those are blank, and to refuse a list made mostly of repeats. That breaks the existing comet fixture in Kometen_Text. The Z8 entry with the UTF-8 name is built from the same line prefix as Z9, so both would count as one body. I give Z8 a designation of its own by replacing the eight characters from position 4 of its copy of the prefix.

Stand currently compares only the two element files and the directory listing. For backups it must also hold Asteroiden.txt.bak and Kometen.txt.bak. Since these do not exist at first, a missing file is read as "-" instead of failing. That lets every refused case assert that files, backups and the directory listing are all unchanged.

In the new test, the installed asteroid file is one real line written 6000 times, which is what an older version would have accepted. The download is the real excerpt plus one extra copy of its first line. It should install with "1500 installiert (von 1501 gültigen Zeilen, 1 doppelte". It must not be rejected as less than half of the old file, because the old file holds one distinct body, not 6000. The backups must then hold exactly what was installed before. The leftovers .Asteroiden.txt.neu and .Kometen.txt.bak.neu, placed there beforehand, must be gone.

Running the same update a second time must leave the whole Stand equal to the state after the first run. Otherwise the backup would be overwritten with an identical list, and the list from before would be lost. After that, a loop goes through the refused cases. Ceres 7000 times must fail with "7000 gültige Zeilen, aber nur 1 verschiedene Körper", and the three endless servers must fail with their messages. Each case runs under SCOPED_TRACE and is followed by a full Stand comparison against the state after the first update.